When a fault line or boundary file is missing, is a folder, or fails partway through reading, the record check treats it as a file with no bad lines and says nothing. Reading errors also give only "could not be read" with no reason. Users need a line that names the file by the path they gave and says why, for example "Cannot open fault line file site.flt: No such file or directory." Without it they cannot tell why the command went wrong.

Right now check_record_file calls fopen directly, and if that fails it returns an empty string, which callers read as "no bad records". block_lines notices a read error through ferror and sets failed_, but it keeps no errno. record_reader::open returns false and gives no reason. So every layer drops the why. I'll have block_lines save the errno when ferror fires, using EIO when errno is zero so a reason is always there, and expose it through error(). record_reader gets an open_error() that holds errno taken right after open_file fails. Then one helper, record_file_failure, builds the message from the rule, the verb ("open" or "read"), the path as given, and the error. It lowercases the first letter of the rule name and reuses fileio::failure_line, so these messages match the other file-failure lines. I don't want to add a second, hand-rolled wording. For the open failure to carry an errno, the test hook in open_file must also set one, EACCES, when it refuses.

check_record_file takes an optional out-string for this message. It clears that string first, so a file that reads fine leaves it empty, and the return value still means bad records only. record_reader's read-fault text adds the error text. The tests should cover three cases: a missing file gives the "Cannot open … No such file or directory." line, a directory gives the "Cannot read … Is a directory." line, and a good file clears a string that held something earlier.